Several test suites guard against a call blocking on a FIFO, and each one does it with its own copy of the same block. The block runs the call on a separate thread and waits 30 seconds. On timeout it reports a failure and opens the FIFO's write end to release the call. These copies should become one shared test helper, so every suite fails the same way instead of hanging.

In the sources-list test, `GetCount()` runs inside `std::async`. If `wait_for` gives up after 30 seconds, the test adds a failure with a message of its own and opens `ListFile()` with `O_WRONLY | O_NONBLOCK` to release the reader. It then waits for the call, closes the writer and continues to the next case. Otherwise it checks the count is 0. The XML, profile, project-document, file-source, menu-template and named-things tests repeat this pattern almost word for word. I'm moving it into `platform::testing::UnlessItWaitsOn(fifo, call)`, which returns an optional: empty means the call waited and a failure is already recorded.

Each caller except the named-things helper keeps its `continue` on an empty result and dereferences the value otherwise. The FIFO's path still comes from the caller, because it is not always the path being opened; in the XML test it is `fifo.xml` in the folder. The per-site failure texts go away, so context has to come from `SCOPED_TRACE`. The named-things helper returns void, so it wraps its call to produce a value. Behaviour must not change: a waiting call still fails once and still gets released, and a non-waiting call still gets its result checked.